The source does not follow one consistent layout. Trailing comments are lined up by hand at different columns, short functions and if-statements sometimes sit on one line and sometimes don't, and switch cases are indented differently from file to file. Every edit therefore risks whitespace churn, and reviews get cluttered with spacing noise. I want the whole codebase to match a single automatic formatting style, so that running the formatter on any file changes nothing. Behaviour, values and names must stay exactly as they are.

In this header, the offsets in module_layout and the ModuleRepair flags have trailing comments padded out to a hand-picked column, a few spaces past the longest declaration. Other files do the same in their layout namespaces. They also put short function bodies, single-statement ifs and switch cases on one line, which the formatter style does not allow. Nothing here is wrong at run time. The problem is only that the text does not match what the formatter produces, so any formatted edit would reflow these blocks anyway.

The formatter aligns trailing comments within each run of consecutive commented lines, two spaces past the longest code in that run. In module_layout, kVersion has no comment, so it breaks the run. kName through kSignature form one aligned group, and kHeaderBytes stands alone with its comment two spaces after its semicolon. That looks odd next to its neighbours, but I would rather accept the formatter's output than fight it with hand padding or per-block exceptions. Hand alignment is exactly what drifts. The ModuleRepair enumerators form one run, so they stay aligned together, just one column further left.

I reformat rather than edit the style to match the existing code, because the existing code is not consistent with itself. The other files show it: the sadt_layout comments already sit at several different columns, and the splits of ifs, functions and switches only make sense under one rule applied everywhere. The rest of the tree probably needs the same pass, so the formatter should run over every source file, not just the ones I happen to touch.

There is no behaviour to pin down beyond "unchanged". Every constant keeps its value, every enumerator keeps its bit, and no comment text changes, only the spacing before it. The existing tests for module reading and identification should pass untouched. The useful check is that the formatter run in check mode over the tree reports no differences, so a later edit cannot quietly bring back hand-aligned comments.